The display settings (view flags, view angles, which particle kinds are shown, the batch range and the chosen file paths) are today a scattered set of separate globals. They are being gathered into one display-state object, so they can be reset, passed around and reasoned about as a unit. The render fuzz harness sets these values directly, and it has to keep compiling and driving the same settings after the move.

The fuzz entry point takes its input bytes and writes them straight into the free-standing globals: angle_x, angle_y and angle_z from v[0] to v[2], batch_from and batch_to from v[5] and v[6] mod 8, and the show_electron, show_positron and show_photon flags from the low bits of v[7]. Bit 3 of v[7] sets both geometry_enabled and geometry_pending. Once those externs are gone from the display header and live as fields of the single `display` object, this code no longer compiles. The fix is to qualify each assignment with `display.`. The byte-to-value mapping stays exactly as it is, so existing corpora keep hitting the same paths.

I could keep wrapper accessors or reference aliases with the old names. That would hide the grouping, though, and the other callers (vokatool's view setup, the render tests, Display_init) are already being moved to the `display.` form. So doing the same here keeps things uniform. The zoom_rect and Layout_compute lines, and the check that two Render calls match, stay unchanged. Those values are not part of this state. No new test is needed. The check that matters is that the harness builds and that the determinism assertion still holds with the moved state.